The record-file layer reports an operation's outcome in two places: a bare Ok/EndOfFile/Error status from the call, and the error number from a separate query on the file afterwards. Callers such as the plot-file reader must stitch these together, and each keeps its own idea of what "end of file" looks like as a run-time status. The error number also lives on as file state, where the wrong call can read a stale one. Each read, rewind and open should say in one result whether it worked, whether it hit the end, and which error number and file are at fault.

Today every RecordFile operation returns an IoStatus, and the error number sits in errno_, read back through last_error(). The reader in this file follows that pattern everywhere. read_record checks for EndOfFile, and on any other failure it fetches file.last_error() as the run-time status. open_text_header and open_binary_header turn EndOfFile into a local kEndOfFile of -1 and other errors into last_error(). The read_failed lambda in read_index does the same mapping. So the meaning of one failure is spread over the returned enum, a member variable, and a constant this file defines for itself.

The platform layer is about to change so that each operation returns a result that carries success, a text naming the file, and a number. That number is the platform's kEndOfFile when at_end() holds, and the errno otherwise. last_error() and errno_ go away, so this file has to follow. The number now comes from the result itself, so the same call that failed always supplies its own error, and the local kEndOfFile constant gives way to the platform one. I could keep last_error() as a convenience alongside the new result. That would bring back the split I want to remove, and the stale-state risk with it, so I am dropping it entirely.

Most call sites change mechanically. "st == EndOfFile" becomes st.at_end(), "st != Ok" becomes !st, and last_error() becomes st.number. Both open_*_header functions chain rewind into a read by assigning to the same st only while it is good. The number then belongs to whichever step failed, which is what the old code got from last_error() too. Because at_end() carries kEndOfFile as its number, the explicit "EndOfFile ? kEndOfFile : last_error()" mapping collapses to st.number. I still need to check that the platform's kEndOfFile has the value this reader used to report, -1, so the run-time status users see does not shift. read_failed still passes kEndOfFile explicitly when at end, which reads clearly either way.

One case needs care. In open_binary_header, the reread after rewind can succeed yet come back with the wrong length, because the header changed under us. There st is true and st.number carries nothing useful, so the status must be kDamaged when st is good and st.number otherwise. The message ladder has to test at_end() before plain truthiness. An at-end result is already false, so "THE HEADER RECORD IS GONE" cannot be mistaken for the changed-while-read case, but the order should still state the intent. In read_record and read_failed, the EIO test for "ITS FRAME IS BROKEN" moves from last_error() to st.number. This matches the platform note that a cut or mismatched frame reports EIO.

The probes before the header rereads only ask whether a read worked, so !f->read_line(...) and !f->read_binary(...) replace the comparisons with Ok. Other users of the old status need the same treatment, including RecordSource::read and FileRecords::open, which now hands back the result instead of a bool. Everything still calling last_error() or comparing to IoStatus has to be found and moved over.

Tests should pin down these cases. An index cut short reports the end-of-file status and the "ENDS BEFORE" message. A broken binary frame reports EIO with the frame message. A binary header whose reread changes length reports kDamaged with "CHANGED WHILE IT WAS READ". A header that vanishes between probe and reread reports the end status with "THE HEADER RECORD IS GONE". An ordinary read error carries its own errno, not a leftover one.